The same helper that answers the next modal dialog in a test is copied verbatim into several editor test sources. Any fix to how tests wait for a modal window must be made in every copy. We want one shared version that every editor test uses.

The file I'm editing has a static `whenModal<D>` in a test helper class, next to `rowKeys`. It starts a 5 ms `QTimer` parented to `qApp`. On each tick it checks `QApplication::activeModalWidget()`. Once that widget casts to D and is visible, it stops and deletes the timer, then runs `act`. Two scenario road tests hold their own copy of the same timer body in an anonymous namespace. I'm moving the body into a header-only `TestSupport::whenModal` under platform/testsupport, next to TestSupport.h. The includer already links Qt Widgets, so the header can be header-only.

Here I keep the static member as a one-line forward, taking `act` by move. That way the existing callers stay unchanged. The behaviour is the same as before, including the timer that keeps polling if no matching dialog ever appears. The two scenario tests drop their copies and pull `whenModal` from EditorRoad, which probably forwards to the shared header too; that still needs a look. The existing modal-driven tests passing unchanged is what pins the behaviour.